Frame and audio observers on the emulated PC are all one kind of object, a "presenter", even when they only want frames or only want samples. Test observers should register as frame-only sinks through the machine's output registry. The registration API should say what each observer actually consumes.

The FLI playback test keeps a FrameLog that derives from platform::Presenter and only overrides on_frame. It records the first time each frame number, read from pixels[0] in mode 0x13, reaches the screen. The fixture attaches it with pc().add_presenter before run(&play_entry) and detaches it with remove_presenter afterwards. The presenter interface is being split into FrameSink and AudioSink, and registration is moving to pc().outputs().add/remove. So this test has to follow: FrameLog becomes a FrameSink, and the two calls move onto outputs().

Nothing else about the test changes. It still clears first_seen, sets g_call, and expects run to return 0 and no open files. Because FrameLog is only a FrameSink, outputs().add(&log_) has no overload ambiguity, so no cast is needed. A class that is both a frame and an audio sink would need one, as the ending bench does. The test should still see each frame exactly once.